Property files can be read that cost far more than their size suggests. An element with a great many attributes makes the parser slow down sharply, and a file packed with elements and attributes turns into a very large property tree. Such files should be refused before parsing, and the reason should be logged with the file's name. Files that are simply damaged should stay silent. Saving has the mirror problem: it can write a file the reader would later refuse, replacing a readable one. In that case the save should fail, keep the old file and log why.

Today `parseBuffer` copies the text, pads it with four 0 bytes and runs `scanXmlNesting(text.c_str(), MAX_NESTING)`. It then returns false on any outcome other than `fits`, without a word. `readFileDocument` already logs one refusal, the file larger than `MAX_FILE_BYTES`. Every other refusal is quiet, nesting too deep included. `save()` prints the document with a `TiXmlPrinter` and goes straight on to write the bytes, with no check that the reader would take them back.

There are two costs the scan does not guard against. The parser looks up each attribute among the element's earlier ones, so one wide element costs the square of its width. Separately, every element and attribute becomes a property of roughly a hundred bytes, so a dense file under the size cap can still build a huge tree. Checking after parsing would be too late, because the parse is where the cost is. So the limits belong in the non-recursive scan, which already walks the text the way the parser does. It gains `maxAttributes` and `maxProperties` parameters, defaulted to no limit so other callers keep working, and two new outcomes, `tooManyAttributes` and `tooManyProperties`. The store gets the constants `MAX_ATTRIBUTES` (256) and `MAX_PROPERTIES` (`MAX_FILE_BYTES / 8`).

Reading and saving must agree on what is refused, so I put the scan and the outcome-to-reason mapping in one file-local helper, `refusalOf`. It returns an empty string when the text fits, or a readable reason. `malformed` maps to "malformed", but `parseBuffer` logs only the limit refusals. Damaged files are common and a log line for each would be noise. To name the file in the message, `parseBuffer` takes a `source` argument, defaulted to "property text", and `readFileDocument` passes the quoted file name. One consequence is that too-deep nesting is now logged as well, which I think is right.

In `save()`, I check the printed size against `MAX_FILE_BYTES` first, since the reader would refuse a larger file before scanning it. Otherwise I append four 0 bytes to satisfy the scan's padding requirement, run `refusalOf`, and strip the padding again. On a refusal I log "not saved" with the reason and return false before the mode-dependent write, so the old file stays untouched. The header comments for `save` and `parseBuffer`, and the scan's description, need updating to match.

The tests should pin down the exact boundaries. Elements and attributes count alike, and the "id" attribute counts toward the width. An element at exactly `MAX_ATTRIBUTES` loads; one more is refused with "an element has more than 256 attributes" next to the file name. A text of exactly `MAX_PROPERTIES` scans as `fits`, and one extra attribute is refused with "more than 2097152 elements and attributes". For saving, a node written at the width limit saves; adding one more value makes `save()` return false and leaves the stored bytes identical. The same holds for a text value that grows the file to the size limit and then one byte past it.